The stock as at a date that the reports read from the report data module does not always agree with the running stock row that the stock data module keeps and the stock count list shows. The report side sums each kind of movement pass by pass, so ins and outs on different days are not interleaved. It has its own handling at and below zero, and its own recomputation of the unit prices. The reports and the count list should give the same figure as the running row for any date. The test's hand-worked expectation must follow that same rule, so that it checks agreement and not the old pass-by-pass sums.

Today `byHand` in the test fixture copies the report data module's reading. It takes the latest count, then goes through the seven passes in enum order: Bought, Returned, Sold, Drawn, Lost, Made, Used. It skips a pass whose rows all fall at or before the count or all after the date. It adds or subtracts each taken row inside the window. It recomputes `ValueUnit` after each pass before Made and `ValueStdUnit` after every pass. A sale draws `drawn` if it has one, otherwise the running average, otherwise its own value. Because the passes are summed in turn, a withdrawal dated before a purchase is still applied after it. The running row posts in date order, and its zero-and-below rule clamps and reprices differently. So the two figures drift apart.

The report data module now replays through the running stock's rule from stock/stockrule.h, so this expectation has to do the same. I will not grow a third hand-coded copy of the at-zero logic. Instead I call `StartFigure` and `PostToStock` directly, which ties the check to the shared rule. What the test still derives on its own is the selection and order of the movements. I collect every taken row after the count and at or before the date, each tagged with its place. The ins come first: purchases, returns, mixes made. Then the outs: sales, withdrawals, losses, mixes used. I sort by date, then by that place, and use a stable sort so rows of one kind keep their stored order within a day.

The prices handed to `PostToStock` are the bounds the rule may reprice within. I build them the way the entry side does. Every count's value and quantity go in, and every inbound row goes in whatever its date, not only the rows in the window. Sales keep their special value: the drawn value, else the quantity at the current average, else the row's own value. Each row is posted with a sign, positive for ins and negative for outs, applied to amount, per-unit quantity and value. For mix rows the ordinary amount is probably zero, so they should only move the standard quantity and value, as before. Rows on the count's own date are excluded, as the old test did.

Elsewhere the report module's `StockStatements` gives up its pass table for the movement replay. `MovementSums` no longer hangs off `TInvData`: it takes a folder and the office unit numbers, so the report module can build one. The sale pass also carries its own value next to the drawn value. The count list presumably reads through the report module too, but that still needs a look.

The test should pin down three things in random sequences: the running row, `reported` (the report module as at a date) and `listed` (the stock count list) all equal the by-hand figure. The average stays within the posted prices. Hand-worked cases on one day, mixing ins and outs, should also confirm that the ins are taken first.